The print target exposes its job state as public fields: the scale factors, cancel flag, page counts, destination and others. Any caller can read or overwrite them. The target should own that state. Callers should get read-only access to what the job itself maintains, and go through setters for what they legitimately drive.

Today TBRCustomBand::PrintSelf reads target->HorzFactor and target->VertFactor directly to paint the band frame. It also checks target->CancelRequested to decide whether to stop its pass loop. These are plain public members of the target, so nothing stops a band, the report or a tool from writing them mid-job. I'm moving the job's own values into a private m_job record on the target. They will be exposed only through const getters: HorzFactor(), VertFactor(), CancelRequested(), State(), PageTotal() and similar. Values that the driver legitimately sets, such as Destination, page range and title, get explicit setters instead.

In this file the change is mechanical. The two factor reads become calls, and so does the cancel check in the break condition. The loop logic and the kMaxPasses limit stay untouched. The same call-syntax update is needed in printPageExtras and TBRPrintable::PaintOwnFrame. Every other reader or writer across the project still needs a look, and the cancel flag can then be raised only through RequestCancel or through ResetJob during a run. Tests should pin down that the getters report the defaults: state idle, destination preview, factor 1.0. They should also cover CancelRequested() becoming true after ResetJob during a run, and destination being set via SetDestination.